There is no test today covering the waypoint menus when the GPS unit is a Garmin USB mass-storage drive rather than a serial receiver. A waypoint download should read the GPX file at the unit's download location into the table. It must not send a serial waypoint request, and it must not leave a transfer marked busy. A waypoint upload of a selection should write one timestamped GPX file (named like yyyymmdd-hhnnss.gpx) into the unit's upload location. It should report how many waypoints went and mark the transfer complete. Without a test, this path can break unnoticed while the serial path is being reworked.

The existing Garmin USB tests already open the GPX download from the unit and check that the unit's model lands in the table. Nothing exercises the menu commands, mnuWDownload_Click and mnuWUpload_Click, while GPS_MassStorageUnit holds a clsGarminUSB. Those commands are now wired up for the serial control too, so the mass-storage branch needs a guard. It should read and write files and never touch the serial protocol.

I'll build the rig, load a drive from the device XML, set the mass-storage unit, and write a two-waypoint GPX to DownloadLocation. After the download I expect three rows: the header plus A and B. I also expect transfer_busy to be false and no "garmin.Request_Waypoints" entry in the log. Checking the log rather than only the rows pins down which branch actually ran. Finding the absence needs std::find, so the test takes <algorithm>.

For the upload I select one of the two rows (selection_count 1, first and last selected row 2), clear the dialogs, and create UploadLocation first, since the unit may not have it. The last box should read "Transfer Complete. 1 waypoint points uploaded." That proves the count is of the selection, not the table. The wording is odd, but it is what the message says, so I match it exactly. The filename carries the clock, so I can't match it literally. Instead I check that it has the length of "yyyymmdd-hhnnss.gpx" and a dash at position 8, and that exactly one file exists. Finally, transfer_complete should be true and transfer_busy false, so a later command isn't blocked. This test needs nothing changed elsewhere.